The loading splash that appears over the main window is drawn at its raw pixel size. On a monitor above 96 DPI it comes out small next to the now-scaled main window and sits off-centre over it. The splash should grow with the main window's scale. Where a sharper double-resolution copy of the frame exists next to the picture, that copy should be used. At 96 DPI the splash must look and sit exactly as it does today. This matters because the rest of the skinned UI already follows the display scale, and the splash is the odd one out.

Today `LoadingForm::Present` loads the frame straight from `file` with `Gdiplus::Bitmap::FromFile`. It takes width and height from the bitmap's own pixels and draws it 1:1 into the DIB that becomes the layered window. The position is the centre of `main_`'s window rect minus a fixed 100 pixels on each axis. None of this looks at DPI. Forms now resize to `scale_.ToDevice(clientWidth)` and picture composition already picks 2x copies, so at 150% or 200% the splash is too small and its offset is wrong.

I plan to build a `ui::DisplayScale` from `WindowDpi` of `main_`, falling back to `hwnd_` when there is no main window, so the splash matches the window it covers. When the scale is not the layout scale, I try `ui::TwoXPictureFile(file)` first and treat its pixels as two per layout pixel. If that file is missing or its status is not Ok, I fall back to the 1x file with a divisor of 1, the same rule `LoadAt` uses when composing pictures. The device size is then `ToDevice(pixels / divisor)`, and the 100-pixel centring offset goes through `ToDevice` too. The image is stretched on draw, so above 96 DPI I set bicubic interpolation and half pixel offset to avoid a blocky or shifted result. At 96 DPI I leave the graphics defaults alone, so the output is byte-identical to today's.

Edge cases to watch. The integer division by the divisor truncates an odd-sized 2x image. When neither file loads, it still returns false. The fixed 100 is probably tied to the usual frame size and now scales along with it. A test should pin down several things: at 96 DPI the width, height and position are unchanged; at 192 DPI with a 2x file the window size equals the 2x file's pixels; and at 192 DPI without a 2x file the 1x image is doubled.